Restoring saved state holds parameter updates inside an anonymous brace block. It is easy to miss that the hold must end before the parameters are re-applied, and a later edit could move that call inside the block. I want the release point explicit and the nesting flattened, with no change in behaviour.

Today `setStateInformation` opens a bare block and creates a const `KWParameterBridge::ScopedHold` in it. Inside that block it reads the chunk, swaps in the new tree when it is valid, and calls `manager.state.loadState (false)`. The block then closes, which drops the hold, and `parameterBridge.applyAll()` runs. The order is right, but it depends only on where a closing brace falls. Nothing at the `applyAll` call says the hold has to be gone by then. If someone moves that call up a few lines, or adds code after the block that expects the hold to still be active, it breaks without any sign.

I'll keep the hold in a `std::optional` built in place at the top of the function and call `reset()` just before `applyAll()`. This removes the extra nesting and makes the release a visible statement next to the comment that explains it. I'm choosing this over a second named scope or a manual release method on the bridge. It keeps RAII, so an exception still releases the hold, and it needs nothing new from `KWParameterBridge`. The optional needs `<optional>` included. The order of calls stays exactly as it is, so existing restore tests should pass unchanged. One worth having asserts that a setter firing during restore does not overwrite the loaded pattern, and that `applyAll` runs after the hold is released.